Drawing code still passes colours as bare integers, such as 0 for black in the beam preview. Those numbers hide which colour is meant and allow any integer through. The preview's text, row lines and ticks should name their colour. They must still draw exactly the same black as before.

PlotBeamPreview sets the world window and clears the surface. It then sets the text colour to 0, and for each row of the layout draws a base line and the ticks under it, all in colour 0. The 0 is an index into the old sixteen-colour scheme, where 0 is black. Across the drawing code these indices are being replaced with named Palette entries and a Colour type. Surface's setTextColour and line probably no longer take a plain int, so this file has to follow the change or it will not compile.

I swap each 0 for Palette::Black. I don't add a local constant here, because the meaning is already clear and black is not a special shade that needs its own name. Nothing else in the function changes. The length boxes are built the same way. A test should render a small layout and check that the row lines and ticks still come out pure black, with the text colour unchanged.